Reconnecting a TwsClient keeps what it learnt on the earlier connection: orders, refs, accounts, positions, account values and end counters. So a connect to another port can show stale data as if the new server sent it. Every connect should start from empty views.

Today connect() calls disconnect() and then resets only close_reason_, the decoder and client_id_. Everything the message handlers have filled in outlives the connection. That includes server_version_, next_id_ and the got_next_id_/got_accounts_ flags, accounts_, values_, positions_, orders_ and the by_id_/by_perm_/ref_count_/completed_refs_ indexes, the various *_ends_ counters, notices_ and sent_total_. If connect waits on got_next_id_ and got_accounts_, a stale true flag could probably let it return before the new server has answered at all. Also, has_ref() could still report an order ref that only the old server knew.

I reset all of this at the top of connect(), right after disconnect(). I set link_up_ back to true and resync_pending_ to false so the new session starts clean. I could clear state inside disconnect() instead, but callers may still read the views after a disconnect, so connect() is the safer place. I also note in the header that every view starts empty again. The test connects to one fake server that reports a foreign order with ref CV5 and waits until has_ref("CV5") is true. It then connects to a second fake server with account DU999. It expects managed_accounts() to be exactly DU999, CV5 to be gone, known_orders() to be empty and open_order_ends() to be 0.